The page view only displays the page. You cannot edit the page's fields with the mouse there. The wanted behaviour is to click, drag and resize fields directly on the shown page, and to add text where you click. The cursor should show what a press will do, and grips and a grid should guide placement. Keys should also work while editing. Without this, placing fields by hand is awkward.

Today the widget handles only paint, resize, wheel and scroll events. The ruler builds its own inch scale from the page view's DpiX or DpiY times Scale(), plus PageOrigin(). The signature items manager does its own inch/pixel rounding. For mouse editing I need one conversion between inches, page pixels and viewport pixels. So I add a Coords() accessor that returns a TPageCoords for the shown page and include imaging/PageCoords.h here. The ruler then uses coords.ScreenPixelsPerInch() and InchToScreen, and the manager delegates to its own Coords(). Both axes use the horizontal resolution, to match the map's inches. Keeping a second, ruler-only formula would let the rulers drift from where the mouse lands.

I override the mouse press, move and release handlers and keyPressEvent. I also add private helpers. Editing() gates all of this. UpdateCursor maps the editor's cursor hint to a Qt shape. PaintEditing draws grips and the grid. Mouse tracking on the viewport lets the cursor update without a button held. When the state changes while adding, the cross should show at once. When nothing is being dragged, the cursor should reset. Grid dots are skipped when they would sit closer than kMinGridSpacing on screen. Tests should pin round-trip inch↔pixel conversion, and the ruler tick positions under zoom and scroll.